The MQTT auth file holds the broker password, yet it is read even when group or others can read or write it. The exporter should refuse such a file and name its path in the error, as it already does for private key files.

ReadAuthFile opens the path and reads the user and password lines without looking at the file mode. Meanwhile the code has three separate permission checks that disagree. CheckClientCertificate in the exporter only rejects group or other read bits. The users-file loader has FileIsPrivate. The HTTPS front end has KeyFileIsPrivate, which rejects any bit in 077. Rather than add a fourth copy for the auth file, I'm moving to one shared SecretFileIsPrivate(path, label, error). It rejects any group or other bit, and the caller passes a label such as "the MQTT auth file". The auth file, the MQTT key file, the users file and the HTTPS key all use it. The MQTT key message then changes to "may be read or written by group or others", and the end-to-end test has to follow.

The check has to run before the file is read, so a refused file never fills cfg.password. The test should loop over 0644, 0640, 0604 and 0620, with the last one covering write-only exposure to the group. For each mode it should expect failure, the path in the error, and an empty password. Then at 0600 it should expect the password to load.